The end-to-end tests for the txtp command-line program do not build or pass on Windows. Today they assume a POSIX system. They use pipes and inherited file descriptors. They expect paths in error messages to use forward slashes, which Windows prints with backslashes. They also expect a newly decrypted file to be readable only by its owner through Unix permissions. The goal is for the same test file to compile and run cleanly on Windows and still check the behaviour on Linux. That way Windows builds get real coverage of the CLI rather than being left untested.

The test file includes fcntl.h and unistd.h without a guard, and those headers are absent on Windows. The PasswordFromFileDescriptorAndStandardInput test creates a pipe with pipe() and passes its read end to txtp as "fd:N", with write() and close() around it. A Windows child process created this way receives only the three standard handles, so no C descriptor number beyond the standard three would be valid there. ExpectOneLineAbout checks that the error line contains the exact name it was given. On Windows the program probably reports paths in native form, so the test also needs the backslash spelling. DecryptedTextIsCreatedForItsOwnerOnly checks owner-only access to the output, but on Windows the folder's access list decides who may read a new file, and the mode bits mean little.

I will guard the two POSIX headers with #ifndef _WIN32. I will wrap only the descriptor part of the password test, so the standard-input case before it and the env: case after it still run on Windows. I prefer that to skipping the whole test. In ExpectOneLineAbout I will compute the name through QDir::toNativeSeparators and accept either form. That keeps Linux unchanged, because the native form equals the original there. It also avoids guessing which form each message uses. For the owner-only test I will call GTEST_SKIP on Windows rather than try to inspect ACLs. A skip is visible in the results, while quietly removing the test would not be.

Alongside this, other Windows fixes probably need a look. The password-source unit tests use setenv and unsetenv, and the env: reader goes through getenv, which on Windows sees the ANSI copy of the environment. Non-ANSI passwords there would turn into '?'. The tests should keep pinning down the one-line "txtp: " error format and the Cyrillic round trip on both platforms.